Measuring columns before a copy reads the whole source table twice. One read checks whether any text value may exceed its declared size. A second read checks whether any integer column holds a stray value. The integer columns are nearly always clean, so in the common case that second read scans the entire table only to find nothing. On large tables this doubles the cost of the step.

The stray-value check should ride along with the text measurement in a single read, and the columns kept for measuring should stay the same. Rows where the check comes out NULL must not count as flagged.

Today `KeepColumnsToMeasure` builds one `max(length(CAST(... AS BLOB))) > size` test per text field and runs them together through `RunTests`. It then calls `AnyRow` with the OR of every `StrayNumberCondition`, as a `SELECT 1 ... WHERE cond LIMIT 1`. The `LIMIT 1` only helps when a stray value exists. When the table is clean, which is the usual case, the engine walks every row. So a clean table costs two full scans where one would do. `AnyRow` also returns true when the query throws, which sends every integer column on to the per-column pass.

The tests passed to `RunTests` are already aggregates evaluated in one pass. So I can append `max(cond1 OR cond2 ...)` as one more test and read its answer from `flagged.back()`. I only append it when `anyStray` is non-empty. The `anyStray.empty() ||` guard short-circuits before `back()` is touched, so an empty vector is never indexed. When there are no text fields, the stray test is the only entry, and `flagged.back()` is still correct. The loop that keeps text fields only goes up to `texts.size()`, so the extra trailing entry does not leak into `texts`. `AnyRow` then has no callers and can go. Its throw-means-true fallback goes with it, so failure handling becomes whatever `RunTests` does. That still needs a look, including whether a failure now loses the text results too.

NULL needs care. An OR over a NULL column can yield NULL, and `max` skips NULLs. An empty table, or one where every row is NULL or 0, gives NULL or 0. I need to confirm that `RunTests` reads both as not flagged. Tests should cover four cases: a clean table, where `numbers` comes back empty; a table with one stray integer, where `numbers` is narrowed by the second per-column read; a table with a text overflow plus a stray integer; and an empty or all-NULL table.